In the spell editor, simply selecting a spell and then moving to another one rewrites the stored record, including a remapped message style, even though the user changed nothing. Browsing should leave stored data untouched; a record should only be written when the user has actually edited it.

The editor test already checks that selecting spell n leaves byte 164 of the stored record equal to the original style. It then selects another spell and expects the record to match the spell with MsgStyle mapped: n % 2 for n below 6, otherwise 7. That expectation only holds because leaving a spell currently saves it unconditionally, so a mere visit changes the stored style. I want the save on selection change to happen only when a field has been edited, probably by tracking a dirty state that is cleared on load and set by user edits.

The test still needs to cover the mapped style being written, so before switching it types 5 into txtMana and expects Mana to be 5 alongside the mapped MsgStyle. The description and trailing-blank checks stay as they are. I should also make sure that loading a spell into the controls does not itself mark the record as edited; otherwise the change has no effect. A separate check that an unedited visit leaves the row byte-for-byte unchanged would probably be worth adding.